Transfers and deletions can still leave an invernada below zero. A transfer is checked only against the balance of the head's own group. So if other head of the same invernada were sold, moving that group to another invernada can leave the invernada's total negative. Deleting an entry, or either half of a transfer, whose head have since left can do the same. A note with characters outside Latin-1 is also changed silently before it is saved. I want both cases refused with the usual messages, nothing written, and tests that hold this in place.

Today GravaTransferencia locks only the origin invernada and compares the typed quantity with SaldoGrupo for the origin's group. The test fixture makes the gap easy to see. The origin holds 20 BOI MAGRO and 10 GARROTE, and 25 GARROTE are sold, so the invernada has 5 head in all. Moving 10 BOI MAGRO to the second invernada passes the group check, because the group has 20, and leaves the first invernada at −5. The note has a similar problem: GravaTransferencia runs it through SoLatin1 before inserting, so "LOTE € 7" is stored as something the user never typed, with no message.

For the quantity, I add a second comparison against SaldoInvernada of the origin, made inside the same locked section and using the same "Quantidade transferida não pode ser maior que o saldo" text. It applies only when the destination invernada differs from the origin. A change of category inside one invernada leaves its total as it was, and checking it there would refuse a legitimate regrouping. The comparison stays strict (quantity > balance), so moving the invernada's whole total of 5 is accepted. Because lines are written into the destination as well, I lock both invernadas before reading anything. The locking call can return each one's pasture, which replaces the separate BuscaPasto lookup. A missing or zero pasture still refuses with the existing message.

For the note, I refuse instead of converting. RecusaCaracteres on "OBSERVAÇÃO" goes into ValidaTransferencia, so the caller gets CampoTransferencia::Observacao and can put focus on the field. The text is "O campo OBSERVAÇÃO contém caracteres que não podem ser gravados!", the same as the lancamento screen uses. Since GravaTransferencia starts by calling ValidaTransferencia, the refusal happens before any row is written, and the SoLatin1 line goes away. Characters that do fit, like Ç, must still pass.

For deletion, the rule should be about each invernada's total, not per group. Deleting a line that raised a balance (an entry such as CO, or a transfer through either its TE or its TS line) is refused when any invernada would end below zero. The message is "Com esse lançamento o SALDO ficará negativo em: " followed by the difference. Deleting an exit only raises balances, so it always goes through. A transfer inside one invernada (TC 20 and then the GARROTE sold) can be deleted, because the total does not move even though the group would. I still need to read ExcluiLancamento to see what it checks today and how it removes both halves and the BOI_TRANSFERENCIAS link of a transfer.

The edge cases I expect are these. CO 10 then VE 28 in A: deleting the CO leaves 20 − 28, so −8. TI 8 then VE 8 B, deleting by the entry: B ends at −8. TI 8 then VE 3 B, deleting by the exit line: the whole transfer goes, so B ends at 5 − 8 = −3. A transfer whose head have not moved can be deleted either way.

The tests pin down the following. For transfers, an accepted one adds exactly two BOI_LANCAMENTO rows, and a refused one keeps the count and gives the exact message. For the note, ValidaTransferencia returns the field and text, GravaTransferencia throws TransferenciaRecusada, and BOI_TRANSFERENCIAS stays empty. For deletion, a refusal leaves the counts of both tables unchanged, and no transaction is left open afterwards. In the transfer quantity cases the origin invernada, and in the deletion cases both invernadas, end with SaldoInvernada at zero or above.